The voice page's editor list (order, names, instances) and the screen areas that open each editor live only inside the page's implementation and header. Other code, such as the factory's page pictures, needs the same layout. It should have one shared definition so the copies cannot drift apart.

Today the header declares kEditors as 15 and an Editor enum (kEnv1 through kMatrix) in build order. The implementation file keeps its own EditorSpec and AreaSpec tables, and those tables index into the header's enum. Anything else that wants the voice page's layout has to reach into appVA_VOICE or copy the tables. The factory picture writer probably needs this without depending on the panel class. So I am moving the enum, the count, and both tables into a voice_layout namespace in their own header.

I could have kept the enum in appVA_VOICE and had the layout header include the panel. That would drag the toolkit into a data-only header, so I am doing it the other way round. The class re-exports the type with a using alias and `using enum`. That keeps appVA_VOICE::kOsc1 and similar names working for existing callers, though it needs C++20. kEditors now comes from voice_layout::kEditors. A test should check that kEditorSpecs has kEditors entries and that every kAreas editor index falls below kEditors.